When a 1- or 4-bit bitmap, such as a two-colour scan, is read from a part that starts right of its left edge, Wine's GDI+ hands back pixels from the row's first pixel instead of from that edge. Crops and views of zoomed-in scans then show the wrong columns. A locked part should hold exactly the pixels from its left edge on, on every GDI+.

`LockedPixels` now passes the requested rectangle straight to `GdipBitmapLockBits` and trusts `Scan0` to point at column `x`. For sub-byte formats under Wine that pointer points at column 0, so anything reading a part with a nonzero left edge is shifted. My fix: when the format has fewer than 8 bits and `x` falls on a whole byte (`x * bits % 8 == 0`), lock from the bitmap's left edge with the width widened by `x`. Then move the reported `Scan0` forward by `skipped * bits / 8` bytes and report `Width` as the width that was asked for. A GDI+ that honours `x` gives the same bytes either way, so this needs no Wine detection. When `x` does not fall on a byte, I leave the request as it is, because no whole-byte offset can fix it. The destructor must unlock with the data GDI+ actually returned, so I keep that data apart from the adjusted copy. The pixel count added to `g_pixels_fetched` stays `width * height`.

The test writes a 1-bit striped bitmap whose paper and ink follow 16-column bands. It locks 64 × 3 parts starting at x = 0, 8, 64, 72 and 400, and checks the reported width and every bit against the pattern at `x + i`. Starts at 8 and 64 show a wrong shift within or past the first band.